When the recorder's first minute tick is held up, for example because the event loop stays busy registering many points at start, the lateness carries into every later minute. Ticks should settle back to just after full minutes after one late tick. A tick late enough to count for the next minute should still count for it, and each quarter hour should be stored exactly once.

Today `Start` arms `m_minuteTimer` with `FirstMinuteDelay` of the current time. On the first tick in `OnMinuteTimer`, it sets `m_bAligned` and restarts the timer with a fixed `m_pace.m_nMinuteMs`. That period runs from whenever the first tick actually fired. A tick allowed up to about 1.5 s late is harmless. One held up for tens of seconds fixes that offset for the rest of the run. Keeping the fixed period and only correcting drift later would leave the offset in place. So the first tick has to compute its own next delay.

I plan a helper, `PutTimerOnMinute`, for the first tick. If the tick's second is at most 1, it keeps the plain minute period. Otherwise it sets `m_bRealigning` and arms the timer with `FirstMinuteDelay(utc)`. When the second is past 30 it adds a minute, because that tick already counts for the next minute. On the following tick the same helper runs again, sees `m_bAligned`, and returns to the minute period. `Start` must clear `m_bRealigning` alongside `m_bAligned`.

The test should restart three times: first tick on time, late within its minute, and late past half a minute. It should check the interval after the first tick, step through ticks by the timer's interval, and check the interval is back to a minute. It should also check that the quarter hour lands once per run.